The week-plan dialog (frmWochenplan) does not handle database failures well. If saving the header text for a class fails while the user switches to another class in cmbKlasseText, the user does not get a clear German message. The typed text can be lost, or the list can jump to the new key. If the day plan cannot be built when OK is pressed, the dialog should report it and stay open with the user's choices. In both cases the user needs a German message, the user's input must be kept, and the database connection should not be left open.

Today the dialog stores the editor's text under the key that was shown when the user picks a new entry in cmbKlasseText. It tracks that key through frmWochenplan::angezeigterSchluessel(). The OK button builds the day plan from WP_Notiz and the header texts, then shows it in the viewer. The tests only cover the success path. The failure paths are probably not handled at all: an exception from the store or the query either escapes or gets swallowed. The combo has already moved to the new key, the editor is reloaded, and the user's text is gone. gConn may also stay open.

For the store failure, I want the selection change to be undone when writing to WochenplanTexte fails. The combo should return to the previous key ("1A" in the test), rtfTextWP should keep its text, and angezeigterSchluessel should stay "1A". One message box should appear, starting with "Der Text konnte nicht gespeichert werden." and probably followed by the database detail. Rolling back the combo is better than letting it move and restoring the text later, because keeping the stored key consistent with the visible one is what stops a later switch from writing the text under the wrong class. I need to block the combo's signals while resetting it, so the revert does not trigger another store attempt and a second box. For OK, the failure should reuse the viewer's existing message, which starts with "Die Liste konnte nicht erstellt werden." The dialog should not hide, cmbTag should keep "DO", and gDialogZustand should probably not be updated. In both paths the connection has to be closed even on error, so I will guard it with scope-based closing rather than explicit close calls.

The tests provoke the failures by renaming WochenplanTexte and WP_Notiz. They check that exactly one box appears, check its prefix, check the preserved widget state and the stored key, and check that gConn.isOpen() is false afterwards.